Today the folder lock hands out a single grant type and only checks at run time whether it is shared or exclusive, so asking for an exclusive grant while holding a shared one fails only when that code runs. Code that needs only a shared grant should say so in its signature. Asking for more than a shared grant should then be caught by the compiler, not discovered at run time.

Right now aktuelle_wurzel takes an ablage::Griff and calls griff_verlangen(griff, false). griff_verlangen throws a logic_error when the grant is empty. When exklusiv is true and the grant is only shared, it throws a second one. That check runs only when the code runs, and every caller passes a flag that is easy to get wrong. The ordner handlers, vorbereiten and zugang_nehmen all work under a shared grant. So I'm splitting the grant into GeteilterGriff and ExklusiverGriff, and griff_verlangen is left with just the empty-grant check. Shared-only functions take GeteilterGriff const&. Callers holding an exclusive grant probably still need to reach these functions somehow; that conversion direction needs a look in the lock header.

aktuelle_wurzel changes in this file, in its declaration, and in the ordner handlers and zugang_nehmen. Any other Griff users still need a look. The tests get their shared grant from geteilt_anfordern and check that exklusiv() is false. A static_assert pins down that GeteilterGriff does not convert to ExklusiverGriff. The tests also check that griff_verlangen still throws for a default-constructed grant of either kind.